When another computer's client on the same Google account re-marks this Mac's backup folder with a second computer of the account, the backup is at risk. That second computer is listed but has no folder of its own. Turning backup on again on this Mac should treat the folder as what it really is, which is this Mac's backup. It should set that folder aside for this Mac without deleting or emptying it, and back up into a fresh folder. The computer named by the mark must not appear to own a backup. A stray mark must never cost a user their backup or credit it to the wrong machine.

The case starts with this Mac backing up three files, which leaves four files in its device folder: the manifest and three archives. A second client then calls moveDeviceFolder on that folder and points the mark from this Mac's id to another Mac's id. The account's device list holds both Macs, and the other Mac has never had a folder. The mark therefore says the folder belongs to a computer that never backed up. The account still lists this Mac, and everything inside was written by this Mac. My reading is that the handling on turn-on probably trusts the mark as it stands. It would then leave the folder to the other Mac, or stamp it as replaced, and this Mac's backup would stop being reachable as its own.

What I want is clear. Turning on again should give this Mac a new folder with a different id from the old one. The old folder should stay untrashed and be renamed with a name that starts with this Mac's id followed by ".kept-". Its appProperties should record kept_from as this Mac and should carry no replaced_device. Its four items should stay in place. Lookups should then agree: foldersWithBackupsOf for this Mac should include the kept folder, and foldersWithBackupsOf for the other Mac should come back empty. I prefer setting the folder aside over reclaiming it in place. Reclaiming in place would mean trusting a folder whose mark another client has just rewritten, and a fresh folder avoids racing that client. The kept copy keeps the old data findable.

I am writing this as a BackupSwitchTest in the same style as the neighbouring switch tests. A helper, turnOnWithTheSafe, puts the Google user list back into the keychain as it is after a turn-off. It then sends EnableDisableBackupTapped and expects the usual sequence: tokens stored, SetBackupActive, UpdateEmailForDevice, UpdateBackupActive. At the end it checks that the device folder holds four files. The helper runs once to set up, and again after the folder has been re-marked. This shows that the second turn-on is an ordinary turn-on that fully backs up into the new folder.

There are edge cases to keep apart. The mark names a computer that is listed, so this is not the case of an unknown device. The other computer has no folder, so nothing competes for the name. The test also depends on the safe's contents still uploading in full to the new folder, which is why the four-file check sits inside the helper. The checks on the kept folder walk google->driveItems(). They count only untrashed children whose parents contain the old folder id, so trashed leftovers do not inflate the count.

Some neighbouring work touches the same backups. deleteFilesIfNeeded now takes the set of archive ids that the uploaded manifest names, and uploadManifestNaming returns that set. The goal is that an archive the manifest in Drive names stays until a newer manifest replaces it. Existing callers and BackupServiceTest have to pass that set, which is an empty one in the orphan test. I still need to look at how the turn-on path decides between keeping a folder and taking it over, to confirm that it consults the device list and not only the mark.